Binary detection looks only at the file's first window. A file that begins with text but has binary data further in is treated as text and rewritten, which can corrupt it. Unless the user forces the conversion, the whole file should be judged binary or text before anything is written to it.

Today the job's probe_binary flag makes forward() call looks_binary on the window read at offset 0, and nothing after that is checked. The counting pass in run_pass works the same way: it reads one block, probes it, and skips eol_count when that block looks binary. A file whose binary data starts after the first window passes this check, so the file is misjudged. I am renaming the field to judge_binary and changing the comments on it and on REWRITE_BINARY. From now on, forward() feeds every window it reads before the first change into a running BinaryScan. It stops early once binary_certain holds. At the first change, before begin() writes anything, it reads the rest of the file through the spare window with judge_rest and gives the verdict.

I prefer this to a separate full read up front because bytes forward() has already read are judged once and not read again by judge_rest. Unchanged files end with a final check after the loop. Points to watch are the overlap between windows, where a token is cut at a window's end; journaled resumes, which skip judging; and a read failure inside judge_rest, which must report REWRITE_UNREAD. Tests should cover a file that turns binary after the first window, both with and without a change earlier in the file, and should check that the file stays untouched.